The pending-episode start time `EpisodeStartAt` is a raw tick number, and 0 doubles as "nothing pending". A start scheduled for an actual tick of 0 after the counter wraps would be mistaken for no start. Pending timestamps should carry an explicit "set" state.

Today `EpisodeStartAt` holds a plain unsigned tick. The title, new-game, extras and map paths store "now plus delay" in it. The tick code fires the episode once the time has passed and then writes 0 to clear it. Tests read it back by comparing with `RunStart + N` or with `0u`. `PendingHistoryAt` and `SequenceDue` already use `plat::Tick`, which has `IsSet()`. `BookOpenAt`, `TattoosOpenAt`, `BookButtonAt` and `ScrollButtonAt` appear to be moving to it too. So I'll give `EpisodeStartAt` the same type rather than pick some other sentinel value that a wrapping counter could still reach.

The tests then build expected values with `plat::Tick(RunStart + 700)` and check "cleared" with `IsSet()` returning false, instead of comparing with 0. In the prologue test, the start stays pending at exactly 700 and is cleared only once `ExecMethod` runs the frame. The title-screen test already covers a due time past the tick wrap, so the comparison must stay wrap-aware. The pause/resume shift, `ShowTitle` and the history hand-off probably also need a look to make sure they clear it or shift it through the type.